The DSP stages don't agree on how they get set up. Some take only a sample rate in prepare. ToneFilter has no prepare at all and instead needs the sample rate passed on every setCutoff call. OutputStage folds its initial mix, gain and power values into prepare. That makes stages awkward to wire up consistently and easy to misuse. I want every stage prepared the same way, with the sample rate and maximum block size, and separate from setting targets or clearing state. The engine and the benchmarks should both follow that one convention.

Right now the benchmark file sets stages up in several ways. CaptureBuffer, GrainEngine and the generic stereo stages call prepare with only kSampleRate. The tone filters get kSampleRate as a second argument to setCutoff. OutputStage's prepare takes the rate plus three initial values. The engine side is just as mixed. Its capture, grain, motion and diffuse stages are prepared with the rate alone, while spaceStage already receives scratchSamples. The tone filters are never prepared, and setCutoff re-validates the rate through EngineMath::validSampleRate every block. The root problem is that there is no single lifecycle, so each stage carries its own ad hoc signature.

I'm settling on prepare(sampleRate, maxBlockSize) for every stage, matching what spaceStage already does. ToneFilter gets a prepare that stores the validated rate, and setCutoff then uses that stored rate. OutputStage's prepare only sets up rate and block size. Its initial values go through setTargets, followed by reset so the smoothing starts at the targets instead of ramping toward them; that is my reading of why reset comes after. I'm choosing this over adding a block-size-less prepare overload, because two entry points would keep the inconsistency alive. On the engine side, capture.clear becomes capture.reset so the naming lines up too.

A few things follow from that. The benchmarks pass kBlockSize everywhere. The tone filters must be prepared before their first setCutoff, since the stored rate has to be valid by then. I still need to check what ToneFilter's sampleRate member defaults to if setCutoff is called first. Any other caller of the old signatures, tests in particular, will need updating. A test should check that a ToneFilter prepared at a given rate produces the same coefficients the old two-argument setCutoff did. It should also check that OutputStage, after setTargets and reset, outputs at the target levels from the first sample.